The speedup strip's tweak values (speed, release time, the unused size and the debug-line switch) are four loose globals. Every test must save and restore each one by hand, and the values are bound to their tweak keys somewhere far from where they are defined. I want them grouped per object so they can be reset in one step and registered next to their defaults.

Today the header declares gSpeedupSpeed, gSpeedupTime, gSpeedupSize and gDebugSpeedup as separate externs, with defaults of 900, 2, 50 and false in the source file. GetAnimationCount reads gDebugSpeedup to decide whether it adds the debug hook, and OnContact builds the lasting envelope from the speed and time. The push tests copy the speed and time into an array and the debug switch into a bool in SetUp, and write them back in TearDown. That is brittle: each new tweak means another saved slot. I will put the four values into a struct whose member initialisers carry the defaults and declare one global instance of it. Resetting then becomes a single assignment of a default-constructed value.

I will add RegisterSpeedupTweaks next to the defaults. It binds each member to its existing key ("SpeedupSpeed", "SpeedupTime", "SpeedupSize", "DebugSpeedup") in group "Speedup" through RegisterObjectTweak, so the tweak files keep working. Whatever currently registers the old globals probably has to call this instead, and I still need to check that. The bumper, cube and creeper tweaks get the same treatment. The tests should still show that the lasting envelope's amount and release come from the struct, and that switching Debug on raises the animation count to 7.